When a file's WAV header cannot be read, strict mode reports "header: not read (…)", but a policy with strict enabled does not. Its reasons omit this, so it can pass a file that strict itself fails. Policy verdicts should give the same reason in this case.

Today `Checker::judge_file` calls `judge_rules` with a null header when `read_file_format` fails. The read error is only turned into "header: not read (" + `read_error(error)` + ")" afterwards. That happens in a separate patch-up that rebuilds the strict verdict with `failed` forced to true. `judge_policy` has already run by then, and it knows only that the header is null, not why. So a policy whose `strict` is on gets its reasons from `judge_strictly` alone and never sees the read failure.

I could have the policy copy `report.strict_reasons`. That breaks when the global strict setting is off, or when the policy's `strict_rules` differ from the settings' rules. Instead I pass the read error text down through `judge_rules` into `judge_policy` as an extra argument. It defaults to empty, so other callers of `judge_policy` keep their current behaviour, though they still need a check. Both the strict and policy paths append the reason the same way. The strict path now sets `failed` from whether any reasons exist, which is true whenever the header was unread. An empty string means the read succeeded, or a known format was supplied, so no reason is added. Tests should cover an unreadable header under a strict policy, with global strict on and with it off, and check that the reason appears. They should also check that a readable file gets no such reason.